The page-picture helper in the printing tests treats light grey as blank paper. A window's light grey background (239 and up) is printed matter, but it is missed, so inked-area checks come out too small. Tests should count everything that is not the paper's white as inked.

Today inked_area marks a pixel as inked only when one of its red, green or blue channels falls below 235. A window's light grey sits at 239 or above, so it passes as paper. The bounding box then leaves out printed window backgrounds, and any assertion about where a printed form or control lies is built on a box that is too small. Raising the cut-off to 250 keeps only near-pure white as paper. It still allows a little slack for antialiasing noise at the edge of the rendered PNG, which probably matters more than an exact 255 test would suggest.

The risk is that faint rasterisation fringes, between 235 and 249, now count too. That can enlarge boxes a pixel or so, and tests comparing inked extents with tight tolerances still need a look. A test should check that a light-grey fill is fully inside the box and that plain white pages give an empty box.